After a new run, graph windows that are already open keep showing the old axes, ranges, legend and curve list, even though the graphs now hold new results. Open windows should refresh to the new data. Windows showing results that belong to another project or to a failed run should close, so stale plots are not left on screen.

Today the window interface, TPlotWindow, has only ShowPlotWindow and PlotDestroyed. TGraphPlot tells the window something only from its destructor, which clears window_ and calls PlotDestroyed. When TResultGraphs::Import replaces the data, nothing reaches an open window, so it keeps stale ranges and legend. I want a PlotDataChanged hook on TPlotWindow with an empty default body, so that windows other than the plot form need no change. TGraphPlot gets DataChanged, which forwards to the window if there is one. The destructor's release code moves into CloseWindow so the owner can close a window without destroying the plot.

Import must notify in either case, because a partial read still leaves partial data in the graphs. It should also report the error only when the read fails, and still return the result. TPlotForm's override needs to undo the zoom, reset the ranges and rebuild the legend and menu items. TResultGraphs needs a CloseWindows for the other-project and failed-run cases. A test should check that a window is notified after both a successful and a failed import, and that CloseWindow clears window_ before calling PlotDestroyed.